Models are read in ways that lose information the rest of the program needs. A GRACE/GRACE-FO GSM file's permanent_tide_flag is kept as loose text, so its tide system cannot be used to convert C(2,0); tide_free and zero_tide fields cannot be told apart. A plain table, which states no GM or radius, is pinned to the program's default ellipsoid when it is read, instead of the ellipsoid chosen for the run. A Moon model fails with a bare "GM outside range" message. Wanted: tide systems read as named systems, unstated constants left unstated, and a Moon refusal that names the body.

Right now read_gsm_header stores the GSM flag as "permanent tide " plus the raw value, so a month reads as "permanent tide inclusive". Nothing downstream can act on that string. Plain tables are also handled oddly: the tests set ModelReadOptions' assumed_GM and assumed_radius from program_ellipsoid(), and the loaded model reports those numbers as if the file had stated them. After that, every test reduces models by calling reduce_model(model, degree) directly. No command does it that way, so the tests never go through the referencing step that now has to choose tide system, ellipsoid, GM and radius.

For GSM I want the reader to turn the flag into one of the program's tide-system names. The GRACE-FO Level-2 handbook defines "inclusive" as the permanent tide kept in C(2,0), which is zero tide, and "exclusive" as the tide removed, which is tide free. JPL writes a phrase such as "inclusive permanent tide", so an exact match would fail on real files. I will lowercase the value and look for each word. If exactly one word is present, it decides. If neither or both are present, the system is "unknown", and the model gets a note quoting the value, so the user learns why no conversion can happen. This covers "INCLUSIVE" and a quoted 'Exclusive' without any special cases.

For plain tables, the reader should stop guessing. GM and radius stay 0.0 as "not stated", and referencing fills them from the ellipsoid of the run. That is the only reading that makes a table behave like an ICGEM file that states the run ellipsoid's constants. As a result, the assumed_* fields no longer belong on ModelReadOptions. The Refusal cases and TableModel must stop setting them, and I still need to check every other caller. TableModel will then expect model.GM and model.radius to be 0.0.

The tests that compare bits should reduce models the way commands and the Python module do. I'll add a small helper, referenced(), that builds ModelOptionValues with the model's path, passes default ReferenceOptionValues, requests height_anomaly_ell and returns .model. NativeModel, OneModelInEveryFormat and RescaledModel then compare referenced results. If those comparisons still hold bit for bit, the default referencing path adds nothing for models that already state their constants.

For the Moon, a GM near 4.9e12 m^3/s^2 should produce a refusal that names the Moon and explains that the native header is GM/1e14 of the Earth (3.98 ... 3.99). This must work whether the first line is an SI table row ("4.9028001224453e+12 1.738e+06 …") or a native header in 1e14 units ("0.049028 1738000"), since in both cases the message reports GM in m^3/s^2. The existing NativeGM case with 3.97 has to keep its range message. Where the Moon check sits in the first-line parsing still needs a look.

The tests need to pin down several things. The GSM default should now read "zero_tide". A parameterised case should cover inclusive, exclusive, the phrase, upper case, a quoted value and "none"; the note must appear for "unknown" and only for that case. Because some flag values contain spaces and quotes, test names need a sanitiser, which means including cctype. A round-trip test should take the month's C(2,0), convert it with convert_C20 from zero_tide to tide_free, write it with %.17e into a copy marked exclusive, and reference that copy back to zero_tide. The result must equal the month's own C(2,0) to the last bit, and the tide-free value must differ from it. That shows the declared system really drives the conversion.